When the XP style is taken off a widget, or the application switches to another style, the widget keeps what the style put on it. It keeps the hover tracking, and it keeps the mark that says a window keeps the base look. Taking the style off should undo exactly what it set. Anything the program or the base style set itself should stay.

Today TEvXPStyle::polish(QWidget*) turns on Qt::WA_Hover for buttons, combo boxes, tab bars, spin boxes, header views and menu bars. It also tags a window created while the style is inactive with the kBaseLook property. No unpolish override exists, so none of this is ever removed. Simply clearing WA_Hover in unpolish would be wrong, because it would also strip hover that the program or the base style asked for. So polish should set the attribute only when it is not already on, and record that with a marker property. Unpolish then clears WA_Hover and the marker only where the marker is present. It also drops kBaseLook, then calls QProxyStyle::unpolish.

I'll add the unpolish(QApplication*) override alongside, so both unpolish overloads are overridden. The palette tweaks need no undoing, since they live in the application palette, which the next style probably rebuilds. The tests should cover several kinds of widget, with and without hover set beforehand, plus a label that the style never touches. They should also check that restyles() is true again for the window once the base-look mark is gone.